The drawing test that checks each line ends the same on screen and on paper covers too few face and size combinations. The short word "wax" at alignment 3 is only checked in Liberation Mono at 12. Other faces and sizes could let the screen and printed output drift apart without any test failing. Please add rows for "wax" in Liberation Sans at 12 and Liberation Mono at 10. Also state the page height once, rather than repeating the literal in the page size, the canvas height and the paper-size check, and note that it has to fit on the printer's paper.

The test builds a table of rows, each holding a face, a size, an alignment, a first paragraph and a plain second paragraph. It then lays them out on a page of 240 by 1000, draws to a canvas of 1010 and prints to a temporary folder. It compares ink from the screen pixels against ink in the PNM-style paper output. The height 1000 appears as a bare literal three times: in SetPageSize, in the canvas height (1000 plus 10) and in the assertion that the paper buffer holds at least header plus 1000 rows of paperWidth. If anyone changes one and forgets another, the test goes wrong without any warning.

I want two new rows reusing the existing wax text at alignment 3: Liberation Sans 12 and Liberation Mono 10. That exercises the same right-aligned case across a different face and a smaller size, where rounding between the screen and printer metrics probably shows up differently. The table already drives everything, so adding rows is the whole of that part. No per-row logic needs to change.

For the height, I'll introduce a local constexpr int32_t kPageHeight set to 1000 and use it in all three places. The canvas keeps its 10-pixel margin as kPageHeight plus 10, so the drawn size does not change. A comment notes that the value must stay within the printer's paper, since the paper-size assertion depends on the printed page holding every row. I'm keeping the width at 240 because the row layout is tuned to it.

The edge case to watch is vertical space. Two more rows, each followed by a second paragraph, push the content further down the page. All rows must still fit within kPageHeight, or the later rows would fall onto a page the comparison never examines. I should confirm the total stays under 1000 with the larger Sans row included. The test should pin down that, for every row, the line ends match between the screen ink and the paper ink at the same coordinates.